In centred layouts, a screen that the central box both sends to and receives from is placed right of the centre, because its links make it look downstream. It belongs on the left with the callers, and the box's side hint already says so. A box's side hint should decide which side of the centre it goes on, with links deciding only for unhinted boxes.

Today CentredColumns places a box by its graph distance alone. If the box is downstream of the centre at least as near as it is upstream, it gets a positive column; otherwise it gets a negative one. Boxes reached later join the side of the neighbour they came from, one column further out. A screen the centre sends to and receives from is one step away in both directions. The tie goes downstream, so it lands right of the centre even when its Shape::side is kSideBefore. I will pass a per-box side vector, filled from the shapes in LayOutComponent. A hinted box keeps its distance from the centre, the nearer of downstream and upstream with the same tie rule. Only the sign comes from the hint. During propagation a hinted neighbour also takes its own sign instead of the parent's.

I keep the distance and change only the sign, so the column depth still matches how far the box is from the centre. A hinted box with no positive near distance falls through to the existing link rules. Unhinted boxes behave as before. The test should pin three cases. A kSideBefore screen with links both ways ends left of the centre. A kSideAfter callee ends right. An unhinted box the centre only sends to still ends right.